The frame-grabbing tool does everything in one long `main`: it reads the command line, checks the options and then drives the capture pipeline and writes the JPEG files. The parser object stays in use deep into the capture code, for example for the verbose flag. This makes the parsing hard to follow and hard to check on its own, and the tool no longer matches the other command-line tools, which are being split the same way. The goal is to separate reading the options from doing the work, with the same options, messages and exit codes as today.

Today `main` declares loose locals (`source`, `width`, `height`, `wantedFrames`, `seconds`) and builds a `CommandLine`. The `--size`, `--frames` and `--seconds` checker lambdas write into those locals by reference. After `Parse`, `main` rejects `--frames` together with `--seconds`, takes `outDir` from the first argument and goes straight into the capture work. That work sets `FRAMEWELL_VIDEO_SOURCE`, overrides the configured size and collects the frames. The `commandLine` object is still read at two points: for `ToolLog log(commandLine.Common().verbose)` and again for the verbose configuration line on stderr. So the parser has to stay alive for the whole run, and what the tool acts on is spread over locals and parser state.

I want one plain value that holds everything the run needs. That means a `GrabOptions` struct with the source, width and height (0 meaning the configured size), `wantedFrames` defaulting to 10, `seconds` (above 0 meaning collect for that long), `outDir` and `verbose`. `ParseGrabOptions` builds the `CommandLine`, points the checkers at the struct's fields and returns a `fw::tool::ParseResult<GrabOptions>`. That result carries either the options or an exit code: either the one from `Parse`, or the one `UsageError` gives back for the exclusion check. `RunGrab(const GrabOptions&)` does the rest and never touches the parser. `main` then shrinks to calling one or the other. The other tools being reshaped the same way use that result type, so fwgrab follows their layout instead of inventing its own. I am not passing the `CommandLine` into the run function, because that would keep the dependency I am trying to remove.

To keep the body of the capture code mostly untouched, `RunGrab` starts by binding the old names to the option fields: `source` and `outDir` as const references, the numbers as const copies. The later code then reads as before. Only the verbose check changes, to `options.verbose`. Both new functions go into the anonymous namespace next to `ParsePositive` and `Median`, and the namespace now closes just before `main`.

There are a few subtleties. The checker lambdas capture `options` by reference, and the function then returns `std::move(options)`. That is fine, because `commandLine` is a local of the parse function and its callbacks cannot run after it returns. I still want to be deliberate that nothing keeps those references. The `--seconds` checker now writes straight into `options.seconds` through `ParsePositive`. The `--frames` checker still rejects numbers that are not whole and still leaves the default of 10 when the flag is absent. The exclusion test still looks at the raw texts (`framesText`, `secondsText`), not the parsed values, so giving either flag counts even when it matches the default. `verbose` is copied out once, so the run sees the same value the parser had. I need `<utility>` for `std::move`.

No other part of the tool needs to change. The order of effects stays the same: the environment variable is still set only when a source was given, and still before the configuration is read. The file-count line and `EXIT_OK` at the end are unchanged.

For tests, I want to pin down the command-line behaviour from outside, since the functions are internal. Each case should check exit codes and messages:
- `--frames` combined with `--seconds` must still give the usage error "--frames and --seconds exclude each other".
- `--size` above `MAX_CAPTURE_WIDTH`x`MAX_CAPTURE_HEIGHT` must still be refused with its message.
- A fractional `--frames` must still be refused.
- A missing OUTDIR must still fail.
- Help must return whatever `Parse` returns.

A run with a test source and no verbose flag should still print the "written:" line with the expected file count.